Today the game needs a terminal at least 25 rows tall to draw its 80 × 25 view, so a common 80 × 24 terminal, or anything shorter, cannot show the game properly. Windows from 80 × 14 up should be playable. In a room, the three status lines should stay on the window's bottom rows, and the map above them should scroll by whole rows to keep the player in sight. Menus, endings and other text screens should keep all their text and the cursor's row visible, dropping blank or shaded rows when space runs short. A window of 25 rows or more should look exactly as it does now.

The console keeps a 25-row view (viewRows) over a taller buffer, and the terminal side draws it one-to-one: drawView walks every view row, putLastCell reads the cell at row + 1, and parkCursor searches the view from its last row. Nothing knows the window's real height, so a shorter window cannot show the view, and row 25 is assumed to be the window's last row. I want the console to describe which view row appears on each window row, so the terminal and the tests draw from one answer.

I will have windowLayout return the number of window rows in use, at most 25, and an array of view rows for them. At full height the mapping is the identity, and drawView can keep scrollPicture. At any other height the rows are picked out of the view rather than shifted, so scrolling the terminal cannot help. drawView should just set shownTop and send the cells that changed. putLastCell and parkCursor need the view row passed in instead of working it out from the window row.

Rooms and text screens need different rules, so the console has to know which kind it is showing. followPlayer, which the game calls with the player's map row, turns on a room layout, and clearScreen turns it off. In that layout the last statusRows rows, 3 of them (23 to 25), are pinned to the bottom. The map area above them scrolls by setting mapTop. placeMap moves mapTop only when the player comes closer than playerMargin to an edge of the area, and then clamps mapTop so the area never runs past map rows 1 to 22. That means a player standing still never scrolls the map. followPlayer only calls presentView when mapTop changes, and does nothing when silent is set. setWindowRows re-runs placeMap when a room is showing, because the area changes with the height. If the window is no taller than the status lines, the room layout cannot work and I fall back to the text rule.

For text screens I keep every row that holds real characters plus the cursor's row. Blanks and the shading bytes 0xB0, 0xB1, 0xB2 and 0xDB used for walls and the menu's bricks do not count. If those rows fit in the window, I show one unbroken stretch ending at the last of them, starting no higher than row 1. If they do not fit, I trim the runs of other rows between them, one row at a time from whichever run is longest, so the spacing stays as even as it can. If the text rows alone still outnumber the window rows, I drop the ones farthest from the cursor, because the cursor is where the player is looking. A simpler fixed window, say the top N rows, would hide text at the bottom of tall screens, so I am not using one.

setWindowRows clamps the height to at least 1, and startMemoryConsole resets the height to 25 and clears the room state, so tests start from a known point. Elsewhere, the terminal needs to pass its real height through setWindowRows and raise its too-small notice only below smallestWindowRows or under 80 columns. The game has to call followPlayer wherever it draws the player. The header should document the behaviour and add NoticeEscape for Esc pressed behind the notice.

Tests should run heights 24, 20 and 14 in memory. After every tick in a room, the last three window rows should be view rows 23 to 25, and the map rows above them should be contiguous. The player should stay playerMargin rows inside the area unless the map ends there, and scrolling should happen only when the player's row changes, landing exactly on a margin. Each text screen's text should be visible at each height. A tmux run should check 80 × 24, 80 × 14, and the notice at 80 × 13.